The question editor still carries a stopgap from before its own "new category" and "open category" windows existed. When no such window is wired in, the toolbar's new and open buttons fall back to the system's file dialogs. There is also a "not finished" hook for windows that were missing. Both windows are now real and the app hooks them up. The fallback is dead weight with its own rules and messages. It should go, so the editor only ever uses its own dialogs.

Right now `NeueDateiButtonClick` and `OeffnenButtonClick` call the `askNewCategory` and `askOpenCategory` hooks when they are set. When they are not, they call `newCategoryByFileDialog` and `openCategoryByFileDialog`. Those functions open save or open file dialogs on the program folder, with a caption taken from the language table. The new-category path then runs the title through `NewCategoryDialog`. The open path refuses any file outside the program folder with `kCategoryNotInProgramFolder`. The app already sets both hooks to `m_neueFragendatei` and `m_fragendateiOeffnen`, so the fallback only runs in tests that leave the hooks empty.

I'll make each click handler return early when its hook is missing. I won't keep a quieter fallback, because the folder check and the title rules already belong to the real dialogs. Then the file-dialog helpers, `windowTextOf` and its includes, the `kCategoryNotInProgramFolder` editor message and the `notFinished` hook all go. In the app, the `notFinished` wiring to `NochNichtFertig` goes too. Whether `NochNichtFertig` or `MsgCategoryNotInProgramFolder` is still used anywhere else needs a look before either is touched.

The `EditorFormWithoutDialogs` fixture and its `FileDialogsCreateAndOpenCategories` test only existed to exercise the fallback and the `notFinished` hook, so I'll drop them. The existing `HelpInfoAndSearchReachTheirWindows` test stays. A useful extra check would be that clicking new or open with no hook set leaves the caption unchanged and shows no message.